The overview screenshot currently shows a rack with one silent device and selects the first, healthy device. As a result it never shows how an offline device's last outlet states appear in the status panel. The screenshot should have more than one device offline and should select an offline device, so the image shows its last-known outlet states greyed out. The documentation can then illustrate offline behaviour.

Right now shootOverview sends "silent 10" to the simulator. It waits until onlineCount drops to kDemoRackSize - 1, then confirms that device 10's row reads the translated "Offline" in ColumnOnline. After that it selects device 1's row before settling and saving. So the status panel in the picture belongs to a healthy device, and the offline presentation never appears. I want two devices silent, so the overview clearly shows more than a single odd row. I also want the selected row to be the silent one, so the panel shows its last outlet states greyed out.

The simulator command takes a list, so I send "silent 9,10" and wait for onlineCount to reach kDemoRackSize - 2 within the same 8000 ms limit. I keep pSilent pointing at device 10 and still check that its row turns "Offline". I then reuse pSilent as the current item instead of looking up device 1. The failure messages still say "the silent device" in the singular. That is acceptable, since the row check is still about device 10 alone. Whether the status panel really greys out stale states for an offline selection depends on the widget code, and I should confirm that visually in the saved image. I also move the settings include into sorted order with the other includes.